Converting files can silently overwrite MP3s that Tonbrook did not create. If a user already has their own "song.mp3" next to a source file, a conversion replaces it and the user's file is lost. The command-line tool should leave such files alone by default and write the new MP3 under a numbered name beside them. With the overwrite option it should replace them as it does now. Tonbrook's own earlier outputs should still be replaced as before. Sharded runs must still produce exactly the same names as a single run would.

Right now, addInputs in CliSession names every input in order as if all of them were queued. It calls ConversionQueue::numberedPath with a predicate that only checks the local `taken` set, so a path is only numbered when another input in the same run wants it. Anything already on disk is ignored, and the encoder's commit renames over whatever is at the target. The queue is getting a notion of "foreign" files, meaning files without the source mark, through isForeignFile in model/output_mark.h, plus setReplacesForeignFiles. So in the CLI I pass m_options.overwrite to the queue. I also extend the naming predicate: a path counts as taken when it is in `taken`, or when overwrite is off and isForeignFile(path) is true.

The predicate has to be in this shared naming pass and not left to the queue or the commit step alone. The comment there promises that the names never depend on which part runs. A foreign file is present for every shard alike, so treating it as taken keeps every part's numbering consistent. Files written by another part carry the mark, so they are not foreign and do not shift anyone's numbers. Keying only on what a run has written would break that guarantee.

A test should check several things. A pre-existing unmarked "x.mp3" makes the output "x (2).mp3". A marked one is replaced. With overwrite on, the unmarked file is replaced. Split across shards, the names still match a single run.